INI files that an administrator has pointed elsewhere through a symbolic link must keep working. Today a pipe at such a name, or a link to a pipe or a device like /dev/null, makes a plain open hang until some writer appears. Writing to such a name can also leave a lock file beside the odd target. Punch file import has the same weakness for whatever file the operator picks. Reading, looking up, writing and importing should refuse anything that is not a regular file at once, explain why in Italian, and leave it untouched. A missing INI should still read as empty.

Right now openFileAt opens with O_NOFOLLOW and O_NONBLOCK, leaves out O_TRUNC, then checks with fstat that it got a regular file, and truncates only after that check. That covers the program's own files, where a link must never be followed. INI files and imported punch files are different, because a link there is meant to be followed. Those callers therefore skip openFileAt. The profile reader calls ::open directly, and the importer uses std::ifstream. Both can block on a fifo.

I want the same guarded open, but with link-following as a choice. I'll move the body into a file-local openRegular that takes a followLink flag, which only decides whether O_NOFOLLOW is set. openFileAt keeps its behaviour by passing false. The new openFollowing opens read-only relative to AT_FDCWD and passes true. One helper keeps the non-blocking and regular-file checks in a single place, so there won't be a second, drifting copy. Next to notAFile, which uses lstat and so describes the link itself, I need notAFileFollowing, which uses stat and reports only "non è un file regolare" for the target. A missing file or a regular file gives an empty string, so a missing INI stays silent.

Callers also need changes. The profile reader should switch to openFollowing, treat EINVAL and ENXIO (which a socket gives) as no-file, and stop retrying in that case. Update has to refuse before it creates the lock file, so nothing lands in /dev. The importer should read through the returned descriptor and append the reason when the open fails. A test should plant a fifo, a link to it and a link to /dev/null, then check that read, lookup and write all fail in under a second with the right message. It should also check that no stray files appear and that a link to a real INI still reads.